When the app exits, the saved download lists can describe transfers that are still running rather than where they actually ended up. The lists should reflect what was under way once transfers stop, so downloads resume correctly on the next start. Loading the lists at startup should also fit the new download engine.

Today the first activation passes `downloads->queue()` to `load_lists`, and the lists are filled in place. The `ListSaver` is then built over the queue. At exit, `on_exit_save` resets the saver and immediately calls `save_lists` on the queue. Nothing stops the transfers first, so a file can still be moving while its state is written, and the saved record can lag behind what was really fetched. I want `load_lists` to return what it read as a value, with the downloads and the completed list. The engine's `restore` then takes both, so reading the file stays separate from filling the engine. The saver and `save_lists` both work on `downloads->engine()` rather than the queue.

At exit the order matters. The saver is reset first, so its thread ends and its pending writes land. Then `downloads->shutdown()` ends the transfers, and only then does the final save run. The callers of `load_lists` and `save_lists`, and `ListSaver`'s constructor, need a look to match the new signatures. A test should check that after shutdown, the saved lists match the engine's final state, and that `restore` brings back both the active downloads and the completed list.